Reading the chapter 2 embedding table and working out each row's length, and each row's dot product with a vector, is slow on large vocabularies. Both are computed one row at a time, and the lengths only after the whole table has been collected. I want these to be computed over many rows at once and much faster. The results must stay exactly the same: every length and every dot must match, bit for bit, what the single-row computation gives for that row. Downstream display and hashing depend on these exact values.

Today `length` walks one row, adds each float squared as a double into a sum that starts at -0.0, and takes the square root. `Table::read` gathers every chunk's rows first and then makes a second pass over the whole table to fill `norms`. For a large vocabulary that second pass reads megabytes of rows that are no longer in cache. Each row is also a single serial chain of dependent adds, so one row's latency is never overlapped with another's.

My plan is to share the summing step, so that `length` becomes sqrt of a one-row square sum, and to add a many-row variant that works on groups of rows, such as eight rows of the same width. The lanes interleave across rows and never split within a row. Splitting one row's sum into partial sums would be faster still, but it changes the rounding, and the norms and dots have to match the one-row result exactly. So each row keeps its own left-to-right order and only the rows run in parallel. I also want the norms computed per embed answer inside `Table::read`, while those rows are still hot. Dots with a vector get the same treatment, and the one-row dot sits beside the many-row one.

The edge cases are where a grouped path can quietly drift. A group may mix widths. Widths that are not a multiple of four leave a tail. Empty rows must come out as sqrt(-0.0), which is -0. Rows of -0 must come out as +0, since each square is +0 and -0.0 plus +0.0 is +0. Values like 1e30 next to 1e-30 and 0.1 expose any reordering of the sum. An infinity or a NaN in one row must not leak into its neighbours in the group. For dots, the vector can be shorter than some rows, and then the sum reads only to the shorter length.

The test builds rows from a small LCG at widths 288, 7, 0, 1, 4 and 13, nineteen of each. It inserts a -0 row of width 288 into the first group and a rounding-sensitive row of width 5, and plants an inf and a NaN. It then compares each many-row result against the one-row function with memcmp rather than EXPECT_EQ, so that NaN and the sign of zero are checked too. Dots are checked with a 288-long vector and a 10-long one. The test needs <cstring> and the pieces header.